The benchmark's comments describe the slower comparison as "the settings the database used before" and "as the database did it before". Those descriptions lean on history a reader can't see. They should instead say plainly what each comparison connection is, so the benchmark stays understandable on its own.

The benchmark times MemoryDB's history insert on disk against two plain SQLite connections opened through openRaw, and then times listMemory at 100,000 rows with and without the index on updated_at. The header comment and the comment on rawInsert describe the second raw connection relative to the past: "the settings the database used before" and "as the database did it before". That frames what is actually being measured as history. What is measured is a plain connection with the same schema, SQLite's default rollback journal with a sync on every commit, and a statement that is prepared, bound, stepped and finalized per call. The reference is a plain connection that never syncs, using WAL with synchronous=OFF.

I'm rewriting both comments to state those facts directly and leaving the code alone. The "same schema" wording needs a check against how openRaw and kInsert are actually set up. The usage line stays unchanged. The other edits going in alongside this are renames of members and parameters, such as memory_db_, last_error_, write_error_ and curlTimeout. They are naming cleanups only, and no behaviour or test depends on them.